The cloze builder and the help file reader each carry their own copy of the same line-splitting loop. Because the copies can drift apart, cloze text and help files could one day end lines differently. Both should share one line-splitting routine with one tested behaviour: CR or CR LF ends a line, and a lone LF stays inside its line.

Cloze::splitLines appends "\r\n" to the text and then walks it character by character. A CR ends the current line and a following LF is skipped. Any other character, including a lone LF, joins the current line. A non-empty remainder becomes the last line. HelpFile::splitFileLines runs the same loop without the appended break. Its header documents the rules: no trimming, a last line without a break counts, and a final break adds no entry. I will move that loop into a small platform-level TextLines::split. Both callers can reach a platform module, whereas the cloze code reaching into screens/help would be the wrong direction. I will drop splitFileLines from the help header.

Cloze::splitLines keeps appending "\r\n" before splitting, so its results stay the same. For example, an empty cloze text still yields one empty line. The help reader, the help tests, the UTF-8 fuzzer and the shipped-text test all switch to TextLines::split. The existing parameterised cases should keep pinning the behaviour: CR and CR LF end lines, a lone LF stays inline, and a trailing break adds nothing.